On screens wider than 4:3, such as 1600×900 or 2560×1080, a click near the left or right edge of the view does not find the fish-plane x under the pointer. It is treated as a miss and returns 0, so touches near the sides of a widescreen tank do nothing. Picking should find the correct x across the whole visible width on every screen shape.

Picking works through strips of columns and rows built on the plane of the fish. pickWorldX reads back which column lies under the mouse and gives 0 when none does. The existing tests cover a standard scene and a click far from any strip. The grids come from buildPickGrids, which takes the tank bounds. On a wide screen, tankBoundsForScreen gives a wider tank, but the columns stop short of it, so the outer part of the view has no strip to hit. The fix belongs in the grid builder: it should spread the columns across the tank from sceneLeft to sceneRight rather than keep a fixed reach. The tank and its derived geometry also have to be refitted when the window size changes. That means the backdrop control points, fish bounds, sea floor, bubble emitters and pick grids, so that a resize cannot leave a stale grid behind.

The test I want draws nothing, so a small 64×64 offscreen context is enough, with the viewport set to the full screen size. For 1600×900 and 2560×1080 I build the grids from tankBoundsForScreen, apply the frame camera and click 8 pixels in from each edge at mid-height. The expected x is the frustum's right extent scaled to the strip depth (frameFrustum(...).right × 62) and mapped linearly from the mouse position. A tolerance of 1.5 leaves room for column spacing. A separate grid test should check that the first and last columns land on the wide tank's edges.